Our dialogs are built in two ways today. Some are plain QDialog objects dressed up by a free helper. Others derive from a separate dialog base that refuses to close while work is running. As a result they behave and size differently. The date picker is one of the plain ones. It should use the same dialog kind as the rest, so every dialog gets the same framing, title, sizing and close behaviour.

The date picker creates a bare QDialog under the context's window. It then calls the free function buildDialogFrame to add a heading, a scroll column, the buttons and the window title, and it guards the dialog with a QPointer<QDialog> across the co_await on waitForDialog. Elsewhere the same free builder is used, alongside a KitDialog subclass that overrides reject and closeEvent. I am folding these into one class, DialogFrame. Its framing becomes a member, setContent, so the builder can use `this` and the dialog's own maximumHeight when it caps the column. The cap now takes the smaller of the window behind (or 800) and that maximum. I prefer the member over keeping a free function that takes any QDialog, because then the busy-close guard and the framing always come together.

Here that means creating a DialogFrame, calling dialog->setContent with the same title, calendar and cancel/ok buttons, and typing the guard as QPointer<DialogFrame>. The QDialog include goes away; QDialog::reject, accept and Accepted still resolve through the base class, which the DialogFrame header probably brings in. The other callers (the names dialog, the block dialog, the points dialog) change the same way. A test should open the picker and confirm that the ops-date-dialog still gets the "date" title. It should also check that ok, cancel and a calendar activation resolve correctly, and that a dialog deleted during the wait yields no value.